The table's rules still reach swords, column tokens and drive coins through optional hooks, and its cards, level, flights and undo through link tables it fills in at start. Those parts now exist. While the hooks stay empty, a new sword card just flies off, a coin's value lands in the score at once, undo never waits for a sword, and tests have to rebuild all the links by hand. The table should call these parts directly and keep hooks only for parts not yet built. Particles, shake and magic-card award checks still need hooks.

Today `TMainGame` routes several things through `mainGameHooks()`. In `pickSword` it asks `levelLinks().haveSwordBySeq` whether the sword is owned and calls `mainGameHooks().pickUpSword` if it is not. When that hook is empty it treats the card as owned and flies it out. `swordInUse` asks a hook. `addColumnResource` calls `collectToken` only when that hook is set. `addDriveResource` falls back to `addScore` when `flyCoin` is empty. On top of that, `installCardLinks` fills `cardLinks()`, `levelLinks().deckHolderSize`, `flightLinks().level` and the undo links with lambdas that capture `this`. That includes the `mayUndo` rule, which says a token still flying to the cash display would pay for a play that undo takes back.

The sword and resource parts are real now, so these indirections only hide behaviour. With an empty hook the table quietly does the wrong thing: it never adds a new sword, pays coins instantly, and lets undo run during a sword use. The link tables also force every test to call the install functions and set the level pointers one by one. I want the table to talk to its neighbours directly. For swords that means `ownedSwords().haveSwordBySeq(seq)`, a free `pickUpSword(*this, card)`, and `swordInUse` reading `swordPlay().clickedSword`. For resources it means `collectColumnToken(card)` and `flyCoin(kCoinX, kCoinY, kCoinAmount)` with no fallback. `mayUndo` becomes a plain member with the same condition as before. `installCardLinks` goes away, and the neighbours probably reach the table through `mainGame()` instead of through captured lambdas. I still need to check that every caller of the old links is moved over.

I am not keeping the hooks as an optional layer over the direct calls. The header's own contract is that a hook entry goes when its part arrives. Keeping both would leave two sources of truth, plus a silent fallback that tests might lean on without noticing. I do add three entries for parts that are still missing: `particle` (preset, position, delay, twoSided), `shake` and `checkMagicCardsAwards`, each wrapped in a small `TMainGame` method that does nothing when the hook is empty. That way the code now built on top of the table can ask for them without depending on effects that do not exist yet. I'll rename the section comment to say these are neighbours, not just hooks.

`mainGameHooks()` changes from a function-local static object to a heap object that is never freed. The hooks hold `std::function`s that may capture other statics, and some code may still reach them during shutdown. Leaking the object probably avoids order-of-destruction trouble at exit.

There are behaviour changes to watch. `pickSword` no longer has a "no hook, so fly out" path. An unowned sword card is always picked up, and `addColumnResource` still runs afterwards when the card is in a column or carries a resource. A drive coin now always flies. Whether the score rises on landing depends on `flyCoin`, which still needs a look. `swordInUse` now depends on the shared sword play state, so anything that leaves `clickedSword` set will block undo.

The undo test should use the real pieces. It resets table state, gives `mainGame()` the level through a shared pointer, and sets state to "NORMAL" so `mayUndo` lets undo through. It should check that exactly the pick-up move adds sword kind 206 to `ownedSwords()`. After undoing every move, the used sword should be back in the owned list exactly once and the picked-up one gone. The test then clears the sword catalogue so later tests start clean.